When a user asks the update tool to stop, for example with Ctrl-C, the wait for the controller to finish restoring its NV configuration ignores the request. It keeps polling until the controller reports done or the poll limit runs out. It should notice the stop and end the wait promptly.

RestoreNvConfig sends the restore request and then polls the controller. The loop runs while response.DataAt(0) is not kRestoreDone and NoError() holds, and between polls it sleeps kRestorePollMs. It leaves early when the counter that starts at kRestoreStatusLimit reaches zero, or when an unanswered OemAnswered request records an error. Nothing in the loop checks whether a stop was asked for, so a user who interrupts here waits out the whole poll budget. Elsewhere in the tool, the upload and verify loops, the mini BMC block writer and the Moxi poller each check StopPoint() from core/stop.h at the top of a step. I am giving the restore wait the same check.

The restore itself runs on the controller and cannot be taken back from here. So the check only cuts the waiting short. I place it beside the limit test, before the delay and the next OemAnswered request. That way no new request goes out after the stop, and a comment makes clear the controller carries on by itself. I still need to look at what callers do after the loop ends without kRestoreDone. A test should show that a stop raised during polling ends the loop at the next pass, without a further OemAnswered call.